Two small annoyances in the date/time dialogs. The calendar window's help table is wider than the window. The centred "Description " header sits out of sight, and descriptions can only be read by scrolling sideways. It should fit the window, with every description wrapped inside its cell. The Date / Time Format dialog also opens on a fixed sample instead of the format in use. Pressing OK straight away then silently replaces the user's format. The dialog should open on the current format, whether that is a sample or the user's own, so that OK with no change keeps it.

The existing format-dialog test expects the combo to read "23:59:59" the moment the dialog opens. That tells me the dialog today lands on a sample no matter what `gDateTimeFormat` holds. Accepting without touching anything therefore writes that sample's format back over the user's. The dialog has to pick its initial entry from the format in use. If that format is one of the samples' formats, that sample is selected. If not, the combo shows the format itself as edit text, with no item selected.

Matching has to compare format strings, not what the items display. An easy mistake would be `findText` on the combo. A user whose own format is the literal "23:59:59" would then be matched to the sample that happens to render as "23:59:59", and OK would store the sample's format instead. So I look the format up among the samples' formats. Only when there is no match do I put it in as text and leave `currentIndex` at -1. For a sample the displayed text is its rendering of July 4, 1776, 23:59:59 (for example "Jul. 4, 1776" for "mmm. D, yyyy"). For an own format the displayed text is the format string itself.

The test for this is data-driven. It covers the first sample (index 0), a middle one (index 1), the last one (index 6, "11:59:59 PM"), a plain own format, and the own format that reads like a sample. In each case it checks the shown text and the index, then presses Return on the combo. If the dialog is still up it clicks OK, because an editable combo may swallow Return. Finally it checks that `dateTimeFormat()` still equals the format that went in. A `seen` flag guards against the timer callback never running. The older test changes too: it now expects "yyyy" on open, picks index 5, and confirms "23:59:59" before clicking OK.

The help table probably sizes its description column to its content or to a fixed width, so the column runs past the viewport. The header label is centred in that oversized section, which puts it off screen. The fix I have in mind is to let the last section stretch to the viewport, turn on word wrap, and have rows grow to fit their text once the table is shown. That is better than shrinking the font or truncating with an ellipsis, because every description stays whole and readable. I want to keep the header text exactly "Description ", trailing space included. The new test compares it as is.

Edge cases for the table: the header's own text has to fit in the column, so the section must stay at least as wide as the header font's advance for "Description ". Row heights have to be computed after the column width settles. A resize before the window is exposed would leave rows sized for the old width. That is why the test shows the calendar, waits for exposure, clicks the help button, and processes events before measuring.

Besides the header text, the table test checks three things. Section 1's viewport position and size must lie within the viewport width. The section must be at least the header's advance. And for each row, the word-wrapped bounding rect of the description, measured at the cell width minus a small margin, must be no taller than the cell's visual rect. That pins down both "no sideways scrolling" and "nothing clipped vertically". The test needs the header view include.